The high score, help and about windows each carry their own copy of the same behaviour: pause, disable the main window, close by button, Escape or close box, re-enable exactly once, then delete. Clicking the disabled main window also leaves Enter and Escape with nowhere to act. The behaviour should live in one shared place and be tested once.

Right now Form3 is a plain QDialog. It keeps its own host_ and SideWindowUnload, sets WA_DeleteOnClose, and overrides closeEvent and reject so that Escape closes like any other way out. It also takes an optional owner only to sit above the main window and stay out of the taskbar. The about and help windows repeat this pattern, and each test file has its own data-driven "every way out enables the main window once" test. I am moving Form3 onto a shared SideWindow<QDialog> base. The constructor then just calls PauseRunningGame and DisableMainWindow, and the owner argument goes away, which means Form1::Menu_Hiscore_Click stops passing this. With the closing logic in one class, the three per-form tests become duplicates, so I am deleting them, along with the QPointer and QPushButton includes they alone used.

The guarantee still has to be pinned down: a single pause, disable and enable sequence whether the window is closed by button, Enter, Escape, the close box, or twice in a row, and the window must be deleted afterwards. That test probably belongs with the shared base, and I need to check it exists there. Form1 also gains a changeEvent. When the disabled main window becomes active, it hands activation to whichever side window is visible. The main window test should confirm the about window becomes active and that Escape then re-enables the main window.